The OpenAL error check is written out more than once in the audio code. Copies of the same helper in the streamed-track and buffer-sound code both read the error and log "OpenAL error: %d (%s)". The core's CheckError carries the same code inline. These copies can drift apart. I want one shared check that every audio file uses, so mixer errors are reported the same way everywhere.

Right now this file has its own file-local MixerFailed. It calls alGetError, returns false on AL_NO_ERROR, and otherwise prints "OpenAL error: %d (%s)" through g_pConsole with the label and returns true. The buffer-sound file has a word-for-word copy. The core's CheckError repeats the body inline but returns nothing. Three copies of one check means a change to the log format or the error handling has to be made three times.

I'll move the bool-returning version into the core as Audio_MixerFailed and declare it in the audio header with a comment on the message format. It returns bool because the buffer-sound code branches on the result to clean up. CheckError becomes a thin call to it, ignoring the return. Here, the calls in StreamedPosition and Audio_SetTrackPos switch to the shared name and still ignore the result. Behaviour should not change: the same message and the same return values. A test should check that the core function returns false and logs nothing when there is no error. It should also check that it returns true and logs the label when an error is pending. I still need to check that no other file calls the old MixerFailed name.